Every action queuer, CMS included, currently takes an `ActionEntry*` and reaches through `entry->action` for the definition and writes the result back into `entry->status`. It also reads the rule straight off `check->ar`. That ties queuing to one bookkeeping structure. Per-rule configuration is also being grouped under the check's `conf`. The CMS queuer should work from the action definition and a status slot that it reports into. It should read the rule through the check's configuration, with the queued check name, run_check arguments, FORCE_STATUS and log text all staying as they are.

Today `queue_cms_action` builds `ActionSettings` from the check and the entry. It takes the CMS path from `entry->action->path` and gets the daemon context, rule index and rule path from `check->ar`. Then it hands the entry to `queue_action` and `action_queued`, and `action_queued` records the outcome on the entry. The only things it actually needs from the entry are the immutable `Action` and a place to put the resulting status. The rule itself now lives under `check->conf.ar`.

I'll change the signature to take `const Action&` and an `ActionStatus*`, matching what the nagios, sms and custom queuers get. I'll pass the action to `ActionSettings` and `queue_action`, and the status pointer to `action_queued`. Every `check->ar` reference becomes `check->conf.ar`. I'll keep the rest as is: the check name built from the rule index and node name, the checks file path, the port, and FORCE_STATUS being "Triggered" only when the state is `kArTriggered`.

Callers, probably a dispatch table of queuers, have to pass `*entry->action` and `&entry->status`. The `ActionSettings`, `queue_action` and `action_queued` overloads must accept the new types. A test should queue a CMS action with a stub `Action` and status. It should assert the run_check argv and the FORCE_STATUS value for triggered and resolving states. It should also check that a failed queue leaves the status slot as `action_queued` sets it.